Four tests check what happens when the serial port closes in the middle of a write: the notch write, the wizard recipe write, the parameter-page write and the scope-set write. Each test runs through both ways a port can close, by the user or by the device disappearing. Each one declares its own local enum for these two ways, its own trace label, and its own copy of the steps that stand in for the user's click on "关闭" or for a pulled device. If those steps or the label drift apart, the four tests stop exercising the same close. Give them one shared description of both closes so they cannot diverge.

Each of the four tests repeats the same pieces. There is a local `enum class Close { ByUser, DeviceGone }` and a `SCOPED_TRACE` whose text is chosen by a ternary, either "the user's close" or "the device gone". Then comes a branch. For the user's close it calls `driveruns::PortClosePressed()`, then the system's `ClosePort()`, then the sim's `ReleaseHeldReply()`. For the device case it calls the sim's `Stop()`. The ordering in the user branch matters: the held reply is released only after the port is closed, so the row in flight lands in the drive while its answer never reaches the program. Four copies of that sequence are four places where one test could release first or skip the press and still look like it tests the same thing.

I'll put one support header, `support/PortCloses.h`, next to the other test support files. It will hold a `PortClose` enum with `ByUser` and `DeviceGone`, a `PortCloseName` function for the trace label, and `ClosePortAs(how, sys, sim)`, which runs the exact sequence above. The helper takes the system and the simulated drive by reference. This test file holds them as plain members `sys` and `sim`, while the fixtures in the other three files dereference `m_sys` and pass `m_sim`. I'm keeping the helper to the close itself. It won't reopen the port or wait for the job to end, because each test waits in its own way (`AwaitNotch`, `ResultText`, `WaitForResult`, `WaitForTabIdle`), and the reopen only applies to the user case. That `OpenPortFromSettings` call stays in each test.

Once the enum is shared, every `how == Close::...` comparison in the assertions becomes `how == PortClose::...`. That covers the check for "串口已关闭，" versus "串口设备已断开，", the register checks for the row in flight, the `DeviceGone()` checks, and the reopen guards. The expected text and every assertion otherwise stay as they are. This is a refactor of the tests, not a change in behaviour.

Nothing new needs a test of its own. The point is that all four tests still pass for both ways of closing, with the same assertions as before. The wording of the trace label comes from `PortCloseName`, so it will probably read as it did before. Because the two closes are written down only once, any later change to what "the user closed the port" means will reach all four write paths together.